Three station behaviours are wrong or untested. If the station closes while an End-cycle item waits in its power-up, the item can be called again, and its row can come out as the module's power-up failure. Instead it should be the close's own row: FAIL, with no code and no text. A board count in the model's config that names no board (negative, zero or not a number) passes silently; the platform error log should say so once, quoting the value as written. And after HOME stops a run, the label and the view should say STOP once the result is out, as after any stop.

Today the End cycle runs whatever ended the run, and only the close may cut it. The site-panel test for this covers two cases: a stop in the run's item, and a stop while the End item waits. Both expect a PASS End row and no cut hold. Nothing checks what the close does to an End item that is waiting. The run loop's own retry handling counts the stop's cuts around its retries, but the End cycle and the single-item run probably take other paths. So after the close, an item with retries left can be called again, or its cut wait can be written up as the module's failure. I want one shared step-calling routine that reports whether the wait was cut. RunRow, the End cycle and RunSingleItem would all use it, so no path has to remember the cut check on its own.

For the test, I add a third case to the End-cycle table: closed while the End item waits. The End item's count allows three calls. Calls two and three are scripted to fail as the hardware does under the close, so any retry would leave a visible failure in the log. I set CYCLE_SEND_RESULT check to 1 so the result goes out before the close arrives, and I expect the same "SendResultCode 0 0 PASS". The test reads the test log path before closing the panel, because the panel is gone afterwards. It then checks the End row " , 0, TestItemB, , FAIL, , 1, ": FAIL, no code, no text, and one call. It also checks HoldsCut is 1 and that "102, FAIL" appears nowhere in the log. The stop cases still expect a PASS row, with HoldsCut 0 and no "102, FAIL" either. The close case skips the grid and screenshot checks, since there is no panel left to read.

The board count is read in both ReadSiteSettings and ReadModelSettings with ReadIniInt("PARA", "para", 1, ...), and a bad value goes unremarked. Moving that read into one ModelSettings function lets the warning live in one place. The two reads must not log twice, so the test counts the "[PARA]" occurrences in the day's platform error log, found through GetErrorLogPath with the local clock. It expects exactly one line for "-1", "0" and "abc", and none for "2". It also checks the exact sentence, ending in "names no board: the station opens no board and tests no module.", with the value quoted as the file holds it. GetPara should still equal atoi of the text, so the value itself is kept as read and not replaced. The file may not exist when nothing was logged, so the test reads it only if it exists.

HOME currently leaves the label at "Ready" after the run it stops, because the RunState keeps a home flag for that. The rule I want is simpler. The result still goes out with the stop code and "Ready", the log keeps ", MSG, Ready" and the FAIL result, and the picture stays Ready. Once the result is out, the label says STOP, as after any stop of every site. Dropping the home flag removes the special case.

The keypad test therefore gets BASE_DRAW set and a CBaseDraw view attached. It waits for both the result label and the view's headline to read STOP, and closes the panel at the end. The idle-HOME half of that test is unchanged: a run that HOME only precedes still passes as "Ready".

Separately, the item-loop test should pin the order: result 999 Ready, then the end record, then a draw of STOP. The single-item test should pin the close's row there too.